The W-Wing finder keeps its own per-unit table of digit places. It then walks every unit for every candidate pair to find where the linking digit has exactly two places. This repeats logic that the other link-based techniques (skyscrapers, kites, colouring) already share through the strong-link helper. It also rescans all units on each pair. I want W-Wing to get its strong links the same way as those techniques, with the same steps reported as today.

Today FindWWings fills a local array of DigitPlaces for every unit. For each bivalue pair of cells first and second, and each choice of x and y that has eliminations, it loops over all UnitCount units. In each unit it checks whether digit x has exactly two slots, turns those slots into cells with countr_zero and bit_width, orients them so one sees first and the other sees second, and emits a step that names the unit. The two-place test and the slot-to-cell conversion are the same as in StrongLinks. The unit scan also runs again for every pair that has eliminations, even though the links for a digit never change within one call.

StrongLinks now takes the per-unit places table that CandidateGrid::DigitPlacesOfUnits builds, not the grid. So I can build that table once, compute links for each digit 1..9 over units 0..UnitCount, and iterate links[x - 1] in the inner loop. Each Link holds its unit and two places in reading order. That matches the old countr_zero / bit_width order, so the swap logic and the UnitAt(link.unit) in the step stay as they are. Links come out in ascending unit order, as the old loop visited them, so step order should not change either. Using popcount in StrongLinks instead of DigitCount should give the same result for a nine-bit mask, but I still need to check what DigitCount does.

A test should pin down that the same W-Wing steps, in the same order and with the same unit and cell lists, appear on puzzles with several qualifying units, including block units and swapped link orientation.